Dynamics, hairpins, text dynamics and pedal marks under a staff are pushed up when notes or marks of the staff below rise over that staff's top line, and only when both staves share one scale. They should clear just the next staff's top line, consistently.

Right now `composeScore` sets `nextStaffInk` only when the staff below has the same `partScale` as this one. `aboveNextStaff` then asks `ink->highestBetween(inkStaff + 1, left, right, reach)` and lifts the floor by that reach. So a mark's placement depends on whatever ink of staff k+1 is recorded across its horizontal span, and on whether the two scales match. Staves are composed in order of k, so that ink is probably not even current when staff k is composed. I want a single rule: the floor is `nextStaffY + markGap`. I'll drop `nextStaffInk` from the staff loop and from the class. I'll also drop the `left` and `right` parameters from `aboveNextStaff` and update its callers in `drawDynamic` (box, hairpin, text) and `drawPedal`.

The existing guards stay as they are. A NaN `nextStaffY` covers the last staff and a non-positive scale, and a negative `inkStaff` returns 0. A test should pin down two things. First, a dynamic under a staff whose neighbour has a note above its top line sits at exactly `markGap` over that line. Second, the last staff's marks do not move.